Saving through SafeFile can lose the write when another run clears abandoned temporaries at the wrong moment. The clean-up treats an unlocked temporary as left behind, but a new temporary is briefly unlocked just after it is created, and again between closing it and renaming it onto the target. If the clean-up removes it then, the save fails or its content is lost. A save should never be undone by a parallel clean-up: temporaries in use must stay protected until they have their final name.

Today openTemporary creates the temporary with O_EXCL and only then takes flock on it, non-blocking. The lock is what tells removeAbandonedTemporaries that the file is in use. Between the open and the flock, another run's clean-up can see an unlocked file and unlink it. We then hold a descriptor to a nameless file, write into it, and rename fails later. commitTemporary has a second gap: it closes m_fd, which drops the lock, and only then renames. A clean-up in that window removes the finished temporary, and the rename fails with the data gone.

For the first gap, I check after locking that the path still names the file we hold, by comparing st_dev and st_ino from fstat and lstat. If it does not, I close the descriptor and let the loop try another random name rather than fail. If the lock came first the file would have no name to lock, so a check afterwards is the simplest fix. For the second gap, I dup the descriptor before closing. flock belongs to the open file description, so the duplicate keeps it held through the rename. I still close the original fd first, because its return value reports deferred write errors. I release the duplicate only after the rename. errno from a failed rename must be saved before that close, or it gets overwritten. If dup itself fails it returns -1 and closing -1 is harmless. We then fall back to today's behaviour, so I accept that. The comment on the lock changes to say it is held until the file has its name.

A test should hold a temporary open and run removeAbandonedTemporaries, then check that the file survives and the commit still produces the target. A second test should remove the temporary by hand right after opening, if a hook allows it, and check that a fresh name is used.